When the engine asks whether to trust a server, the question can carry an SSH key's fingerprints, or a certificate's issuer. Each is one long run of characters with no spaces. The ask dialog keeps its template width and wraps only between words, so such a string can run past the edge of the text area or be cut off. A person comparing a fingerprint needs to see all of it, ideally on one line.

At every display scale, the dialog should widen for a fingerprint as far as the screen allows. Beyond that it should wrap the fingerprint, never cut it. The buttons must stay below the text, and the whole dialog must stay on screen.

Today `CDlgAsk::OnInitDialog` fixes the text rectangle's left and right edges from the template, either aligned to the buttons or at 65 and `width() - 1 - 25`. It then asks `CalcTextHeight` for a height with `Qt::TextWordWrap`, so the question decides the height and nothing else. The existing test `ALongQuestionGrowsOnlyTheHeight` pins exactly that. Word wrap has nothing to break inside "SHA256:M0fg…", so a fingerprint wider than the rectangle overflows it. The certificate case has the same problem with an issuer such as "CN=…,O=…,C=DE".

In the dialog, I plan to measure the widest whitespace-separated word with `QFontMetricsF`. I round it up and add a pixel, because the layout breaks a word that misses its line by a fraction. If that word is wider than the text rectangle, the dialog grows by the difference. The growth is capped at the screen's available width minus the frame, falling back to the dialog's own width when there is no screen. Whatever still does not fit gets laid out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, so it breaks mid-word instead of running out. The engine's "\r\n" breaks become line separators so the layout honours them.

I considered two simpler options. Wrapping anywhere from the start would split fingerprints even on a wide screen, which defeats comparing them. Eliding would hide characters outright. Growing first and wrapping only as a last resort keeps each fingerprint whole whenever the screen permits. The trust list dialog has the same need in its cells, so it gets a matching wrap-anywhere measure and paint.

Several edge cases matter. The SHA fingerprint is followed by a comma, and the wrap treats "sha," as one word, so the one-line expectation has to include the comma. The MD5 fingerprint is full of colons but has no spaces, so it is one word too. The certificate text uses "\r\n\r\n", which must give blank lines, not stray glyphs. On a small screen at high scale, the dialog can reach the screen's width and must then wrap. The buttons must follow the taller text down and stay inside the dialog.

The test, `CDlgAsk_Scale.FingerprintsShowWhole`, reruns itself in a child process per entry of `kvtest::kScales`. In the child, it first asserts that the device pixel ratio matches `kvtest::ChildScale()`. It covers three realistic questions: a new host key, a changed host key, and a failed SSL verification. For each, it checks the following:
- The frame fits the screen's available geometry.
- `TextRect()` lies inside the dialog.
- Every laid-out line from `Lines()` fits the text width.
- The line count times the font height fits the text height.
- The joined lines, with all whitespace removed, equal the question, so nothing is dropped.
- The Yes, No and Yes-to-all buttons sit below the text and inside the dialog.
- Where a whole fingerprint plus 90 pixels of margin fits the screen, some single line contains it.

It also saves a screenshot per case via `kvtest::SaveShot` for a human eye.

The dialog needs to expose its laid-out lines through `Lines()` for this. The test file needs `QRegularExpression`, `QScreen`, `<algorithm>`, the scale support header, and `strconv` for `ToKv`.